The throughput benchmark's goal line says paced streaming follows the Pro's 400 MB/s for 16 channels at 200 MHz. The paced link no longer defaults to the full wire rate, so that line misleads anyone reading the results. It should state the rate paced streaming is actually expected to reach.

The benchmark prints a table of paced and unpaced runs, then a goal line. That line claims paced follows "the Pro's 400 MB/s of 16 channels at 200 MHz". The device limits now split the wire's bandwidth (kProWireBytesPerS, 400e6) from what the link moves by default (kProLinkBytesPerS, 370e6). The 370 figure comes from the range that USB FIFO bridges typically reach; the real devices' own figures are not known. Paced, the link rate is at most the wire's and by default the model's own. So with 16 channels at 200 MHz sampling 400 MB/s, a paced run should top out near 370 MB/s, and the old line would make that look like a shortfall.

I only need to reword the goal line. It should say that paced follows the Pro's link, 370 MB/s of the 400 MB/s the channels sample. The unpaced goal of at least 800 MB/s stays, because unpaced has no cap by default. The string gets long, so I split it across two literals. Nothing in the measurement changes, so no test is needed. If the numbers drift, the text has to be kept in step with the device-limit constants by hand.